When a second copy of the program is started for an import hand-over while a first copy is still answering one in the same folder, the second copy takes the first one's input as its own case. It also deletes the first one's answer and later overwrites it. The two imports need to stay apart. The second program should leave those files alone, tell the user they are in use, and ask whether to close, as it does for other hand-over failures.

Today TImportSession::start builds the hand-over file pair from the command line. It removes any leftover output file at once, so that an old answer is never taken for the new one, and then reads the input. Nothing stops a second instance from doing the same thing on the same pair. That second instance wipes the answer the first is about to write, or has already written, and then races it. I want the first program to hold the files from its start in import mode until it answers, with an exclusive lock beside them that the OS drops even if the process dies. The lock object is kept in the session as a unique_ptr member, so the header only needs a forward declaration of mng::THandOverLock and <memory>.

The lock has to be taken before the removal of the output file. If the take fails, I call FOnLeave and return without touching anything. The user sees the same close-or-go-on question as for other failures, with the in-use text in place of the reason. leave() must release the lock, so that a later hand-over can take the files. The test should hold the lock from outside and check three things: that start asks a question containing "er i bruk", that both files are left as they were, and that the files can be taken again once the first holder is done.